When the external PDF fixture writer fails during a test run, its error messages are lost. The test only reports that preparing the fixture failed, with no reason. The writer's diagnostics should appear on the test's own standard error so that failures can be diagnosed.

RunPdfMaker starts the lexitally-test-pdf helper with a default QProcess. It waits up to 60000 ms and treats success as a normal exit with code 0. It never reads the child's output. QProcess's default channel mode is SeparateChannels, which buffers the child's stderr inside the QProcess object. That buffer is discarded when `maker` goes out of scope, so whatever the writer says about a failure disappears.

I could read readAllStandardError() after waitForFinished and pass it to qWarning. But that adds plumbing, and the output would be lost if the process hangs and times out. Setting ForwardedErrorChannel hands the child's stderr straight to ours as it is written, and it still keeps stdout captured and out of the test log. That fits, and it needs only one call before start(). The return logic stays as it is. I'll update the function comment to say where failure messages go. A test here is hard to pin down. At most I'd check by hand that a deliberately bad argument shows the writer's message in the test output.